Movies converted with the video mode come out silent even when the source movie has sound. Users want the option to keep the source's sound, cut to exactly the frames converted, so that the result plays with its audio in step with the picture.

Today the AVI writer header declares `create` with only a file name, frame rate, fourCC and size. There is no way to tell the writer about a sound source, so the movie it writes has video only. The Cinetyper run already knows the first frame it converts and the source frame time, so it can describe where the sound starts and how long each frame lasts. I am adding an optional `const MovieSoundSource*` to `create`, defaulting to null so existing callers build unchanged, and a `hasSound()` query. I am not adding a separate method for writing audio. The writer keeps the track in step itself: after each appended frame, and again at close, it writes sound up to start plus frameTime times frames, rounded.

A source with no sound that can be carried should give a silent movie, not an error, so I drop the track when `add` fails. Only a failure from `start` or `writeUntil` aborts the run. `hasSound()` lets callers and tests see which case they got. The run passes the sound source only when `KeepAudio` is set, and the document gains a setter for that option. A test should check several things: the audio length matches the frames written; a source with no sound gives `hasSound()` false with no error; and passing null leaves the output unchanged.